The libcanberra sound tests are supposed to capture every played sound into a file in a temporary folder. On machines where PipeWire or PulseAudio is installed, the sound goes to the real audio server and never reaches the capture file, so the tests fail or make noise. The capture needs to work the same whether or not such a sound server is present.

Right now CanberraSoundTest writes an asound.conf that overrides pcm.!default with a file plugin writing played.wav. It points ALSA_CONFIG_PATH at the system alsa.conf followed by that file, sets CANBERRA_DRIVER to alsa, and unsets CANBERRA_DEVICE so that libcanberra falls back to "default". The catch is that alsa.conf also loads the system's conf.d. That is where PipeWire's or PulseAudio's plugin claims "default", so our override probably loses to it, depending on load order and how the plugin defines the device. Fighting over "default" is fragile. I'd rather give the capture device a name of its own, zz_capture, and tell libcanberra to use it by setting CANBERRA_DEVICE.

Since SetUp now sets CANBERRA_DEVICE, TearDown has to unset it too, or it would leak into later tests. The environment is still set in SetUp, before each player is created, because libcanberra and ALSA read it at that point. The notifier test helper builds the same kind of asound.conf for its child process, so it needs the same rename and must put CANBERRA_DEVICE into its environment. The tests themselves should keep checking that played.wav receives the samples.